Choosing a file to play drops whatever is on screen at once: the file being played, or a live session, is cleared and named as gone before the new file has shown anything. If the new file turns out to have no frame with points, or cannot be read, the user is left with nothing loaded. The file shown, its run, its name and its model should stay until the new file actually has a frame to show. A file that never gets there should change nothing but the log. A one-frame file should also play sensibly.

Today open() calls leave() first. That marks the worker's request as left and empties the one FrameCache. It then sets live_ false, replaces file_, emits fileChanged and frameCountChanged(0) and pauses, all before sig_playback even goes out. Everything the window had is gone the moment a path is chosen. When the file ends without a frame with points, cachedNothing fires and nothing at all is loaded. The header says as much: "leaves nothing loaded (no file named, no run)". The fix is to let the file asked for take over only on its first frame with points, and to treat a file that never gets there as if it had not been asked for.

The worker needs somewhere to decode while the old frames stay readable, so one cache is not enough. I'll keep two, caches_[2], with active_ selecting the shown one; cache() and frame() read caches_[active_]. open() still sets the leave mark and bumps requestsLeft_ so any earlier request is dropped. But instead of clearing the shown cache it seals it: a new generation that keeps its frames. An old file that is still being read keeps what it has and commits nothing more. Clearing it would blank the display, which is the whole complaint. open() then clears the other cache, points the worker at it and records pending_.

The takeover happens in take(). It emits takingOver first, while the old file is still in place, so the window can stop what it showed. Then it clears the old cache, flips active_, drops live_, moves pending_ into file_ and resets index, count, progress and run. It emits progress, frameCountChanged and fileChanged, in that order after "run 0". Whatever the file said besides log lines has to wait until then, because a model, a reply or a data type from a file that never plays must not reach the window. I'll hold those in held_ and replay them from take(). Log lines still pass straight through. A point file's shift arrives before its frame, so it goes into pendingShift_ and only becomes shift_ on takeover.

There are two ways a request ends. If progress reaches 100 with no frame with points, cachedNothing is emitted and file, run and name stay as they were. If the worker finishes without that, for example because the file is unreadable, requestEnded() drops the pending file. Either way the model is only reported through a new modelNotTaken signal, tracked by untaken_, so the log can name it without the window adopting it. leave() now clears both caches and all of the pending state; stop() still keeps the file name. A second open() while one is pending clears the spare cache and leaves the earlier request, so the earlier file never takes over.

A one-frame file needs its own note. It is shown once cached and its run ends on the next tick. After that, play has nothing to run through and should not start, so I'll track shown_ and route frameShown through a show() helper.

The tests should check these things. Right after open(), file() is still the previous file and pendingFile() is the new one. Once cached, "taking" occurs exactly once and is followed by "run 0", "at 0/0", "count 0" and "file p". A file with no points should leave the file, count and run untouched and emit "not taken t" instead of a model. The window tests probably need to wait for pendingFile() to be empty before treating caching as done. They should also check that the toolbar state, and likely the camera pose, survive a file that gives nothing.